Right after starting, with nothing opened or saved in this run, File New erases restrictions, vacation days, holidays and noted days without asking. Those may be in no schedule file, so they are lost. Opening a file named on the command line can likewise replace agents, shifts or settings that the file does not hold. Both should ask first, with the usual Yes/No/Cancel save question. When nothing would be lost, they should stay quiet.

Today the question before New and Open is asked only when gDirty is Dirty, because SaveFirstIfWanted returns early otherwise. With gDirty at None (no Open or Save As yet this run), the working state came from the working file at start, so nothing says it is in any schedule file, and New silently erases it. I'll let the caller decide by passing an `ask` flag into SaveFirstIfWanted. FileOpen keeps its Dirty test. New gets a helper, NewErasesUnsavedWork: true when Dirty, false when Clean. With no value, it probes a copy of the state through ScheduleFileText and asks only if restrictions, vacations, holidays or noted days are present. The copy is there because I don't want to assume ScheduleFileText leaves its argument alone. Asking on every None would nag on a fresh empty start. Asking only on what New actually erases keeps agents, shifts and settings out of it, since New keeps them.

For the command-line open I'll add OpeningReplacesWork. It reads the file quietly and compares entries: agents, shifts, restrictions, titles and settings, plus the month's marks (all of them if the month differs). Empty values and defaults don't count, and it returns false for a file Open would refuse. Tests should pin down Cancel and No after a start, a third New asking nothing, Clean asking nothing, and what an Open would replace.